The refresh no longer scans a module straight into the method tables. It now analyses the module into its own description and fills the tables from that, and the tree step receives both. The refresh benchmarks still call the old scan and line-analysis entry points, the old tree builder and the old in-memory host, so they no longer build. Their comments also describe work that no longer happens. The benchmarks should again measure what the panel actually runs: the analysis on its own, the refresh without the tree, and the refresh with it.

This file has three benchmarks. BM_LineAnalysis calls AnalyzeLines(lines, tables) on text held in memory, with a fresh MethodTables on each iteration. BM_ScanAndAnalyze and BM_RefreshWithTree go through RefreshOnce, which calls Refresh(tables, modul, boxes, tree_step, &report). The first passes a tree step that does nothing, and the second passes one that calls BuildCallTree(t, tree). The file includes analysis/line_analysis.h, analysis/module_scanner.h and host/memory_host.h. After the refresh rework, none of those calls match. Refresh now takes an analyzer and a ModuleAnalysis ahead of the tables. TreeStep takes a const ModuleAnalysis& as well as the tables. The tree is built by BuildPanelTree(analysis, tree, tables). The memory host now lives under tests/support.

For the analysis-only benchmark I want to time what the command line and the panel both do: ModuleAnalyzer::Analyze(lines, analysis), which covers headers, end lines and calls. Going through the tables is no longer part of it, because filling them is now a separate step inside the refresh. So each iteration gets a fresh ModuleAnalysis, and DoNotOptimize keeps the analysis alive instead of the tables. The ModuleAnalysis is constructed before the live-byte snapshot is taken, as MethodTables was before, so the peak figure only counts what Analyze allocates.

The analyzer itself I construct once per benchmark as a const ModuleAnalyzer outside the loop. I do not build it inside the timed lambda. The panel holds one analyzer_ and reuses it, and the COM test keeps a static one, so whatever setup it does is not part of a real refresh. Timing it per iteration would penalise the refresh for work the user never repeats. To make this possible, RefreshOnce takes the analyzer, the analysis and the tables from its caller, the way it already took the tables. Each loop then creates its own ModuleAnalysis next to the MethodTables, and BM_RefreshWithTree also creates its CallTree there. The comment on RefreshOnce should say that the analyzer is made once, as the panel makes it.

I am keeping the benchmark names BM_LineAnalysis and BM_ScanAndAnalyze, even though "scan" and "line analysis" no longer name the code. That keeps results comparable by name over time. Only the comments change: the file header, the description above BM_LineAnalysis, and the one above BM_ScanAndAnalyze, which should now say "the analysis and the tables". The numbers will not line up exactly with older runs. BM_LineAnalysis no longer touches the tables, and the refresh benchmarks now count the analysis's allocations in their peak on top of the tables'.

Nothing else in the benchmark logic has to move. The call count in BM_ScanAndAnalyze still comes from tables.MethodCount() and tables.CallCount(m), which is fine because the refresh still fills the tables. The node count in BM_RefreshWithTree still reads tree.nodes.Count(). RefreshOnce still skips the benchmark when the status fails or the outcome is not Completed. The includes switch to analysis/module_analysis.h, analysis/module_analyzer.h, panel/panel_tree.h, panel/refresh.h and tests/support/memory_host.h. The generator and host configurator includes stay.

Benchmarks assert nothing beyond skipping on error. The check that matters is that all three still run to completion on the generated shapes, 10000 by 300 and 100000 by 3000 among them, without hitting the skip path. That would show the new refresh path completes on large modules. Whether the tables agree with the analysis is not this file's job; the fuzzer checks that with DumpTables against DumpAnalysis.